A pack result currently reports its outcome twice. One is an int code that mixes sentinel values (cancelled, ended early, write failed) with the entry count. The other is an outcome enum. Callers have to keep the two in line, and the code's meaning depends on its sign. Results should state their outcome in one place and carry the entry count as a plain unsigned number. Callers should also have a simple way to ask whether an archive was written.

Today PackResult holds an int `code`, which is one of kPackCancelled (-1), kPackEndedEarly (1), kPackWriteFailed (-2), or the number of entries written. It also holds a PackOutcome, which the header itself calls "finer than the result". The result 1 is ambiguous: it means "ended early" but also "one entry". Every return site sets both fields together, for example {kPackCancelled, PackOutcome::Cancelled, {}}, so they can drift apart. I'll drop the constants and the code field. The outcome becomes the single source of truth, and a uint32_t `entries` field is meaningful only when the archive was written. A constructor with outcome first and defaults for the rest lets failure paths simply return {PackOutcome::Failed} or {PackOutcome::Cancelled}. A `written()` helper covers Written and WrittenWithSkips. Callers that used to test code > 0 now use that helper, or entries when they need the count.

Some things get coarser. The write-failed and ended-early paths both become Failed, so anything that told them apart by code has to be reviewed. The empty-archive case, which used to return code 0 with Failed, is now plain Failed with zero entries. The SinkObserver adapter and the old global-state PackArchive wrapper disappear along with the MessageSink route, so every caller has to supply its own PackObserver; the benchpack tool is one of them. Tests should pin down that each failure path yields Failed with entries 0, that cancellation yields Cancelled, and that a written or unchanged archive reports the real entry count and written() as true.